Log lines sometimes include URLs with embedded credentials, such as an address probed on disk, a command line, or package-tool output like "Get:1 ftp://user:pw@mirror …". Today those passwords appear verbatim on the console, in the log file, in the web console messages and in the summary. Every logged URL should have its user information masked, whoever produced the line.

Right now Log::put passes its text, or "~empty", directly to console() and record(). Log::putRaw sends raw bytes to console() and then filters control bytes for the file. Neither touches URLs. Callers can't be trusted to mask first, because a lot of this text comes from outside programs' output. So the masking belongs at these two entry points. That way the console, the file, the console-message buffer and the summary all get the same cleaned string. I'll reuse the existing maskUrlUserinfo from foundation/SourceUrl.h instead of writing another parser, and only call it when the text contains "://" so plain lines stay cheap.

In putRaw I have to mask before both console() and the control-byte filtering. I also need to keep the level > fileLevel early return first. The masked string must live in a local for as long as bytes and length point into it. Masking may shorten the text, and total is counted after masking, so it probably counts slightly fewer code points. The test should log an http URL through operator<< and an ftp URL through putRaw. It should then check that the password is absent from all four sinks and that "scheme://***@host" appears in the file.